Reading a long RTF letter into a QTextDocument gets much slower as the letter grows. The time seems to rise with the square of its length rather than linearly. Large letters should load in time roughly proportional to their size, so opening them stays responsive.

Today RtfReader::read sets a default font and builds a ReaderEngine on the document. It then calls engine.run(data) with no surrounding edit block, and afterwards stores the engine's error string and re-enables undo/redo. Every insert the engine makes is a separate document change. Each change probably triggers a relayout of the document, so the total cost grows with the square of the paragraph count. I want the whole read inside one beginEditBlock/endEditBlock pair, so the layout happens once when the block closes. I could instead add edit blocks inside the engine's insert paths, but that scatters the fix and still leaves many blocks.

I am wrapping the cursor in a small RAII struct, so endEditBlock runs on every exit from the scope, including an exception out of run. ok moves outside that scope. Errors are still reported through errorString, and undo is still re-enabled as before. A benchmark should time reading letters of 200, 2000 and 8000 paragraphs, and the time per byte should stay roughly flat.